While a delete confirmation dialog is open, pressing a delete key again (plain or permanent) can still start a new delete and replace the open dialog. Delete keys should do nothing while a modal dialog is showing, so the user is never acted on behind it.

The Delete test fires DeleteSelection, then DeleteSelection again with fat_items set, then DeleteSelectionPermanently. It expects each one to put a new confirmation into b.s.dialog, even though the earlier dialog is still open. That expectation depends on update handling Message::DeleteSelection and DeleteSelectionPermanently without checking for an open dialog. The fix is an early return in update for those messages when s.dialog is set, likely kept next to the other delete handling. Checking inside the key mapping instead would miss callers that send these messages directly.

With the guard in place, the test has to close the dialog between steps, which b.s.dialog.reset() does. The test still pins down that the recycle-bin check is done per item. A separate test should fire a delete message with a dialog open and check that the dialog stays unchanged. It should cover both the plain and the permanent message.